The Polish messages in Msg100 (wrong IO/IA module, wrong combination, wrong auxiliary voltage, the auxiliary voltage prompt) never appear in the translation files that lupdate generates, so translators cannot translate them. They stay untranslated in other languages. The same problem affects the other kVOR message groups and the text-editing form. These strings should be picked up under their existing contexts. Translations that already work must keep working.

Today every message goes through a local helper, Tr, which calls QCoreApplication::translate with the context "kVOR100". At run time that works. But lupdate only recognises literals passed to tr(), translate() and similar markers. A literal passed to our own Tr function goes unnoticed, so none of these texts reach the .ts files. Making lupdate understand a custom function name would mean extra project configuration per message group. I prefer something lupdate already handles: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(kVOR100). Each message then calls Texts::tr directly. The macro fixes the runtime context to "kVOR100", so existing translations still match. The comment records that the naming is deliberate, so lupdate files the texts under the same context.

I keep the public Msg100::Tr and route it through Texts::tr, because other code probably calls it with non-literal text. The Polish source text is handled the same way by tr and translate, so nothing about encoding changes. Msg300, Msg600, the base Msg group (whose static Tr is removed) and EditTextFrm get the same treatment. A check should confirm two things: each string appears in lupdate output under its context, and a loaded translator still returns the same results.